Whenever the seating picture changes, it is turned into a PNG only when someone first requests the seating image. That work runs in the request path and can stall the display server on a large picture. I want encoding to happen in the background as soon as the picture changes. Web clients should hear about a new seating picture only once its PNG is ready. A cleared picture should still reach them at once.

Today `Update` swaps in the new `image_`, clears `png_` and bumps `changes_`. `Png()` then calls `EncodePng` lazily on the first request, so the encode cost lands on whatever thread serves the HTTP request. I am moving the encode into `QtConcurrent::run` with a copy of `image_`, watched by a `QFutureWatcher` member. Passing the image by value means the worker never touches `image_` as it changes later. I am not keeping the lazy getter and only caching harder, because the first hit after every change would still pay the whole encode. Pushing notification on completion also fits the server, which can connect a new `Encoded` signal to `StateChanged` and announce the picture only when there is something to serve.

Edge cases need care. Two updates in quick succession can overlap, so I record `encodingChange_` when starting an encode. `TakeEncoded` drops any result whose number no longer equals `changes_`. Until a newer PNG lands, the previous `png_` and its `version_` stay in place rather than going empty. A null image skips the worker entirely: it clears `png_`, resets `version_` to 0 and emits immediately. The destructor waits on the watcher so a worker cannot outlive the object. `WaitForEncoding` gives tests and synchronous callers a way to block until the current picture's PNG is taken, and it returns at once when nothing is pending. The HTTP handler for `/seating.png` used `Png()`, so it still needs a look to read the stored bytes instead. Tests should pin down that a stale result is dropped, that the null path emits without waiting, and that `version_` tracks `changes_` after waiting.